When an electrode is detached, the R-peak detector can still report a heart rhythm. On a channel that carries only noise and occasional muscle bursts, it picks up a few candidates and returns them as beats. Downstream interval statistics then treat that noise as real heartbeats. Such a channel should be rejected the same way a flat or too-short channel is: no peaks, and a reason saying that no heartbeats were found.

Today detectRPeaks tries both polarities. For each one it accepts candidates and takes the median amplitude as that polarity's level, provided at least two candidates survived. Whichever polarity has the higher level wins. So on a pure-noise recording, any two muscle bursts or noise spikes that get through acceptBeats are enough to produce a nonzero level and a "successful" detection. Nothing compares the beat count with the recording length. I will add that check: a polarity counts only if it has at least 0.25 beats per second (one beat in 4 s, 15/min) as well as the existing minimum of two. A rate limit is the right test here, not an amplitude threshold. Amplitude depends on gain and electrode contact, while 15/min is below any living rhythm, and a long noisy recording can easily pass a fixed count of two. When neither polarity qualifies, the existing path returns false with "no heartbeats were found".

For the test, I will extend the flat/too-short case with a noise-only ECG. I make it by setting the generator's heartRate so low that the first beat would fall after the end, turning drift off and adding muscle bursts. The test asserts that the generator placed no R peaks, that detection fails, that the peaks list is empty and that the reason contains "no heartbeats". I also want to reword the kShortestSeconds comment so it states its real justification.